Two test sources each keep their own copy of the same screen-versus-picture pixel comparison: one named `difference`, one named `meanDifference`. The copies can drift apart, and a change to how cells are judged would have to be made twice. One shared comparison should serve both, with unchanged pass/fail behaviour.

Today this file has a file-local `difference` in its anonymous namespace. It converts both images to RGB888 and returns 255 when the sizes differ. Otherwise it returns the mean absolute per-channel difference. The other test class has a static `meanDifference` with the same loop but no format conversion, so it relies on its callers passing RGB888 images. I plan to move one version into a shared `PixelDifference.h` and include it in both places. I'll use the converting form: it is the more tolerant of the two, and converting an image that is already RGB888 should change nothing. The other call site then uses `difference` with its 2.0 threshold as before.

I still need to check that no other file declares a `difference` that would clash once the header is included. A small test should fix the contract. Identical images give 0, mismatched sizes give 255, a one-channel offset gives the expected mean, and inputs in another format compare equal to their RGB888 conversions.